Gauge files lose data without a word: unreadable header values, broken station lines and unreadable data fields quietly become zeros, leftovers or missing values. A run should instead stop, or warn on the console, naming the file, the line, the failing item and the record's text.

Today `Io::stop_on_read` builds the "Error reading <source>: …" text and stops the run in the same call. That suits reads that must succeed, but not the lat-long station loop. There a failure on one line may only matter once I know whether the last line failed too, so I have to keep the first failure's text and decide later. I also can't use it for a warning that counts bad fields and carries on. I could copy the four message forms into the gauge code, but they would drift from the stop texts. So I pull the formatting out into a free `read_failure_line`, keep its wording, and have `stop_on_read` just stop with it.

`place()` gives the file and line but not the record, and the warning should quote it. So I add `record_read_last`. It returns an empty view for an unknown or unloaded unit, or before the first read (pos 0), and otherwise the record at pos − 1. The gauge readers then change to use these. Tests should check the exact stop text for the bad middle lat-long line and the console warning with its count and the first bad record's text.